Estimating from count files takes their contents largely on trust. A damaged or hostile file, or several files whose counts together overflow the space adjusted counts need, can produce a broken model. The estimator should refuse such input with a message naming the offending file, and its header comment should say so.

The doc comment on EstimateFromCounts currently lists only a few grounds for refusal: a file of another order, a damaged or truncated file, or one of another format version. It also throws util::Exception when the files hold no word. The reader is being extended to check much more, including header sums, vocabulary words, record shape and ordering, and counts against lines and tokens. That full list now lives in the count_file.hh comment. Rather than copy it here, where it would drift, I point to count_file.hh for what "damaged" means.

There is one refusal no single reader can make. Each file may stay within kMaxCountSum while the merged sum exceeds it, and adjusted counts need their top bit free for kPrunedFlag. The pipeline therefore keeps a running sum and refuses through the reader's Refuse, so the message still names the file that tips the sum over. The comparison subtracts the running sum from the limit instead of adding to it, which avoids overflow. The comment must state this case. A test should merge two files that together exceed the limit and expect the second file to be named in the error.